When the local agent picks one of its read-only answer tools, the executor answers that the tool is not served. Today that covers the month-close hint, ledger overview, voucher, invoice and bank-flow summaries, subject balance hint and query, cash balance by bank, report query, voucher query, counterparty balance, employee count, open item summary, fixed asset hint and inspect batch. The desktop agent therefore cannot answer ordinary questions about a company's books. These tools should run locally against the ledger. They should report missing context or bad input in their usual way, and their results should be tagged with the tool name. Separately, a drive must write nothing once the ledger owner it started with has changed.

Right now the executor's toolTable maps every one of the read-only answer tool names to nullptr. Only check_context, ledger_check, ledger_query and posting_file have member handlers. Whenever a step names voucher_summary, report_query, inspect_batch and the rest, the executor falls back to its "not served" answer, so the answer logic we already have never reaches the desktop agent. The answer code exists as AgentAnswerTools. What is missing is the wiring from a step to that class inside the ledger worker.

I want one member per tool so the table keeps pointing at members the way ledgerCheckTool and ledgerQueryTool do. Fifteen separate bodies that each build a worker lambda would repeat the same capture and dispatch code fifteen times. So I'll add a private answerTool(in, AnswerCall). AnswerCall is a std::function taking the AgentAnswerTools, the optional company, the period and the args Json. answerTool moves the inputs into one lambda and makes a single ledger_.run call, the same pattern ledgerCheckTool uses. Each per-tool member then only supplies the call for its method. That needs functional in the header and a forward declaration of AgentAnswerTools. The AgentAnswerTools include goes in the source so the header stays light. month_close_run, ask_user and collect_invoice_args stay unserved for now.

The answer tools catch their own failures. answerTool therefore does no wrapping, which matches the header note that run catches nothing. A bad period on report_query should come back as a normal exec_failed result with the tool's own message, not as a thrown drive failure.

The second need is the ledger owner. A drive can outlive the session that started it. Once tools begin writing through the worker, a write must not land in a ledger that now belongs to someone else. I'll give the constructor an optional LedgerOwnerGuard, defaulting to nullopt so existing call sites and tests still compile, and expose it through ownerGuard(). Checking the owner once before the call would race with the switch. The comment therefore says writing tools test it inside their worker call through LedgerWorker::holds. Holding the guard by value needs the full type, so the header includes session/ledger_worker.h instead of forward-declaring LedgerWorker. DesktopBridgeService::driveJob passes run.owner when it builds the executor. The read-only answer tools don't need the guard yet, but the executor should carry it from the start.

The answer tools reach into LocalAgentLedgerCheck for revenue and cost figures, so that class gains _monthRevCost, _revenueLine and _costLine. _monthRevCost falls back to vouchers when the month's statement shows neither figure. check::leafRows also gets a by-value overload for plain row vectors. registerMarginAndExpenseChecks is declared alongside the other registrars, and where it gets called still needs a look.

The test should run inspect_batch on an empty company and check the combined message start and end, plus the batch and tool fields of the summary. It should run cash_balance_by_bank with no company and expect missing_context. It should run voucher_query with an empty keyword and expect the prompt text, exec_failed and the tool tag. Finally it should run report_query with period 2024-13 and expect "报表查询失败：Exception: 请选择有效的会计期间" as exec_failed, which shows that failures come back as results and not as exceptions.